The sources format inconsistently. Some files put angle-bracket system and library includes ahead of the project's own quoted headers, and others do the reverse. Some long initializers and boolean expressions are wrapped oddly, for example `&&` glued to a template argument. We want one consistent layout across the project: a file's own headers first, then library headers, in a stable order, and tidy wrapping of long expressions. That keeps diffs small and reviews focused on real changes.

Right now this benchmark file lists benchmark/benchmark.h, fcntl.h and unistd.h first, then the Qt and standard headers, then BenchSupport.h and store/SchedFiles.h last. Other files use the opposite order. The kReads table in RawOpenRead is spread over several lines for its field declarations, and its data rows are packed at a different width than elsewhere. I am not hand-editing each file. I am applying one formatter configuration project-wide: quoted project headers go in the first block, and all angle-bracket headers go in a second block sorted together. That is why benchmark.h lands among the Qt headers, alphabetically after QTemporaryDir. The anonymous struct goes onto one line, and the rows rewrap to the new column limit. An ad hoc reorder of single files would just drift again.

The change is purely textual, so none of the table values can change. RawOpenRead must still read the same extensions, record lengths, starting records and counts. The buffer size stays 9185 * 6 + 1200 * 42. Reordering includes could in principle expose a header that silently relied on an earlier include. So the check is that everything still builds, and that the benchmark and test results are unchanged. The formatter also puts an extra blank line after `namespace {`, which is harmless. The same pass touches the record headers, where the kWireImage<DayRecord> expression gets rewrapped. That needs no logic change there either.